The result file written for the hot folder mangles image names that are not valid UTF-8. A Latin-1 name like "caf\xE9.jpg" comes out as "caf?.jpg", so it can no longer be told from a real "caf?.jpg". It also no longer names the file the list named. Any byte string in a list should read back from the result file exactly as it was written.

Utf16LeBytes now runs its input through Utf8ToWide and then WideToUtf16LeBytes. Utf8ToWide's decoder replaces every byte of a malformed sequence with '?'. A byte that cannot start a valid sequence, such as a bare \xE9, an overlong form, an encoded surrogate or a cut four-byte tail, therefore collapses into the same unit as a literal question mark. That loses information in an irreversible way. File names need not be UTF-8, so the lists can carry such bytes, and the reader cannot recover them. I'll give the decoder an escaping mode instead. Each stray byte becomes the single unit U+DC00 + byte. Those units fall in U+DC80..U+DCFF, and no valid UTF-8 decodes to them, so they stay distinguishable. The encoder gets a matching mode that turns those units back into their bytes. Other unpaired surrogates still encode as '?'. Valid text is unchanged, and so is the plain Utf8ToWide path for everyone else.

Utf16LeBytes will switch to the escaped decoder, and its doc comment has to change with it. FormatResultText's comment should also say it passes the list's bytes through rather than UTF-8. The test reader of result files has to decode with the escaped inverse. The tests should pin several things. The Latin-1 byte must come out as the unit 0xDCE9. A row of invalid forms must each come out as the expected units. A write-then-read round trip must return the Latin-1 name, its '?' twin and a run of junk bytes byte for byte, with the first two still distinct.